The key actions that turn seconds into H:M:S text, and the arithmetic that fills an entry, currently build and return a fresh QString on each call. The engine's intermediate strings already avoid the heap in other places, and these paths should too. Behaviour must stay exactly as it is: an overflow still shows its message, releases the faces, and leaves the target empty.

Today hmsOrOverflow takes a seconds text, runs Sec_To_Hms and returns the result or an empty QString after the overflow message and Init_Button. Calc_Exec returns a QString result, and overflowReset returns an empty QString for it to pass on. So every caller (Eq_Down, H_Down, HMS_Down) assigns a new QString into an entry. I will have both functions append into a caller-supplied ShortText, and the overflow paths will simply append nothing. The callers then use assignText into the entry's own storage. I keep a QString overload of hmsOrOverflow for text input, which parses with Val and converts back, so code that works in texts still has that form.

The overflow semantics must not drift. In hms modes the check is fabs(r) > MaxSec, so negative results overflow too. ResultSign is still set only on success, because Calc_Exec returns as soon as overflowReset is done. In seconds mode the sign now comes from appendSecondsResult's optional. H_Down must still write into the entry that is current after a possible reset. Tests should pin down the empty entries after an overflow, the boundary exactly at MaxSec, and the sign of negative results in each mode.